The lesson commands and their tests reach straight into the main window's widgets. The rate, interval and repeat lists, the hide-text box and the practice panel are read and written as public window fields, and the document layer keeps its own adapter over them. Tests do the same and carry their own fake settings class. I want the lesson settings to live apart from the widgets as one current state that the window shows and the commands use. Tests should then find controls by the names users and accessibility tools see, so the window's widget fields can change freely.

Today `MainWindow` exposes its widgets as public members. `LessonDocument` wraps them in a private `WindowLessonSettings` class that implements `LessonSettingsControls`. It reads `cmbEnglishRate`, `cmbInterval`, `cmbRepeat`, `chkHideText` and `practicePanel->settings()`, and writes back through one setter per field. The lesson command tests do the same: `controlsOf` reads the combos' `currentIndex()` directly, buttons are clicked through `form.btnSaveLesson`, and the table is reached through `*form.lessonTable`. `saveRefusesWhatLoadWouldRefuse` also needs its own `FixedControls`, which copies the same four setters over a `LessonSettings{2, 0, 0, false}`. So the settings have no home of their own. They are whatever the widgets hold, and every consumer needs an adapter that knows the widget fields.

The cause is that the widget is the only state. I'll give the window a `CurrentLessonSettings` object that it owns, created in the constructor before `createControls`. The combos and the check box then show that object, and the commands read and write it. The document no longer needs the window's widget headers or its adapter, and `LessonCommandContext` takes the settings object in place of an interface. I could keep `LessonSettingsControls` and just move the adapter into `MainWindow`. That would still tie the commands to widgets, and tests would still need a fake. With a plain settings object, a test builds one from a `LessonSettings` and calls `values()`, and `writeLessonFile(settings.values(), ...)` works the same in the test as in the window.

The option labels also move out of `createControls` into shared lists: `options::kInterval`, `kEnglishRate` and `kRepeat` from `LessonOptions`. The combo helper then takes an `OptionList` and adds its `labels()`. That drops the explicit `setCurrentIndex(2)` on the English rate combo and the `setCurrentIndex(0)` on repeat. The start-up default then has to come from the settings object, so `startUpState` must still see "標準", "なし" and "1回". The practice panel's settings were part of what the old adapter returned. I still need to check how they reach the settings object now, so a save keeps them.

In the tests I'll stop touching window fields. A `control<T>(form, "name")` helper in the test support looks a child up by object name and type. It should probably fail loudly rather than return null when the name is wrong. The names must match those set through `named()`: `btnSaveLesson`, `btnLoadLesson`, `cmbRepeat`, `chkHideText`, `StringGrid1`, `tmrNext`. The table is reached through a window accessor returning a `LessonTable&` rather than a raw pointer member. This lets the widget members go private later, and `TestMainWindow` moves the same way.

Edge cases to keep: a load that sets hide-text must still hide `ColText` at once, so `loadOutcomes` and `savedLessonLoadsBack` keep checking `isColumnHidden(ColText)` against the loaded flag. A load must not disturb playback or the current cell: row 2, `ColText`, highlight row 3 and an active `tmrNext` all survive. The message box in `loadOutcomes` must still see the new rows while shown. Controls set before a save must round-trip. `controlsOf(second)` should give {2, 0, 3, 1} after repeat index 3 and hide-text were set in the first window.

The tests should pin behaviour, not structure. Each check that used a field now goes through the named control and should give the same values. `saveRefusesWhatLoadWouldRefuse` should measure the limit from `settings.values()` so its byte count still matches the file a save writes. The constructor also gains a `wireRecentLessons()` call after the document is created. I'll confirm that the tests still count exactly the file dialog requests and messages they did before.